The wave routines read and write the SEADEF.WAVE and SEADEF.WACO tables through bare column numbers: 2 and 3 for wave height and period, and 1 to 5 for the Airy coefficients. The same WACO row holds different things under Airy, Stokes and stream-function theory, so a literal like 3 means wavenumber in one routine and celerity in another. That is easy to misread and easy to break. The column accesses should say what each column holds, consistently across the wave theories, without changing any stored or computed value.

In AIRY83 the height comes from SEADEF.WAVE(IWAVE, 2) and the period from SEADEF.WAVE(IWAVE, 3). The routine fills WACO columns 1 to 5 with wavelength 2π/k, ω, k, amplitude H/2, and sinh(kd). Column 5 is set to exactly 0 when kd exceeds 10, which marks deep water. WMAX83 copies columns 1 to 5 into WACOAI with a literal loop bound of 5. The Stokes and stream-function code overloads the same row: column 2 is λ for Stokes and the term count for stream function, and column 3 is the Stokes celerity but the Airy wavenumber. Nothing in the literal index says which reading applies, which is the real hazard.

I'll use named per-column constants for WAVE and WACO rather than a struct or accessor per theory. The storage stays a flat indexed table, so loops like the WACOAI copy and the Stokes store of 14 columns still work with an index. A typed view per theory would mean reshaping SEADEF and every reader, which is out of scope. Where several theories share a position, each gets its own name: kLength serves all three, while kOmega and kStokesLambda both sit at column 2. The loop bound 5 becomes a named Airy column count, so the copy reads as "all Airy columns". The deep-water sentinel stays as is.

The values behind the names must match the current literals exactly: height 2, period 3, and the Airy columns 1 through 5. The Airy column count must stay 5. The Stokes and stream-function files need the same treatment so the names come from one place. Any remaining WACO or WAVE literals elsewhere still need a look. A test should run an Airy wave and check the WACO row, including column 5 at 0 for kd above 10 and the WACOAI copy. The values should be identical before and after.